The addition benchmarks only cover sums whose terms have the same type as the accumulator. They never measure the common real case of a running sum over an INTEGER column, where 32-bit terms are added into a 64-bit total and each term must be widened. That path's cost is unknown. It should be benchmarked next to the existing same-type addition cases, with a plain-integer baseline to compare against.

Today the file benchmarks Add for int and double, each as a kvt variant and a plain peer. The kvt cases add variants that hold the same type as the accumulator, and the header comment documents only those. A running SUM over an INTEGER column looks different: an Int64 accumulator receives Int32 terms, so Add has to find a common type and widen each term. That dispatch is the overhead I want measured. I will build the term set the same way the existing benchmarks do, calling values(ints(), ...) with SetAsInteger, start an accumulator with SetAsInt64(0), and cycle through the terms with i++ & (kCount - 1), the same indexing the other loops use. At the end I pass acc.AsInt64() to DoNotOptimize so the loop is not dropped.

For the plain side, a separate function would duplicate BM_Add_int_plain, so I register that function a second time under the name "BM_Add/mixed/plain". I need to check that BM_Add_int_plain's accumulator is wide enough that it matches an Int64 running sum; if so, it is a fair baseline. The header comment needs a new entry that says the peer is BM_Add/int's. Overflow is not a concern here, because int32 terms summed into an int64 take far longer than a benchmark run to reach the limit. The benchmark should show the widening Add staying close to the same-type integer case.